The simulator checks its event dimensions with its own copy of the stream-encoding sizes: 8 + 20 + channels × (12 + 2 × samples) per board. The other generator tool only checks that the sample count is even, so it can accept boards, channels and samples that are too large for the stream format. A test also hard-codes the same arithmetic. All of these should share one source for the encoded board size and one dimension check. Then the tools reject the same inputs with the same operator-facing message, and they stay correct if the format constants change.

Today SimCommandLine::readStream computes the board size with a local boardBytes helper made of bare numbers. It rejects odd --samples, then fails when the board size minus the 8-byte device header exceeds 0xFFFFFF or when boards × board size exceeds StreamFormat::MaxRecordLength. The other tool's main repeats only the even-samples check and skips the two size limits. A benchmark test builds RecordBytes from the same literals. The encoder is the code that knows how it lays out a board, so the size belongs next to it. I'll give EventEncoder a constexpr encodedBoardSize built from the StreamFormat header and payload constants, so the test can use it at compile time. I'll also add a dimensionsError that returns an empty QString on success, or otherwise the exact messages the simulator prints today. Both command lines then call it and pass the text on to their own failure path. Returning a message instead of a bool keeps each tool's reporting style.

Edge cases: the subtraction of DeviceHeaderSize must not underflow, and it can't, since the board size always includes that header. Multiplying boards by board size must be done in quint64. The simulator still needs eventLength for its pool-size limit, so it calls encodedBoardSize itself. A test should pin encodedBoardSize to the length of an actual encodeEvent output. It should also cover odd samples, the 24-bit boundary and the record-length boundary, each with the expected message.